Changing the wrap on a view with many or very long lines relays every row on the window thread, so the window freezes until it finishes. That layout should run in the background, the old rows still painting, with a way to stop it.

Today TBvMetrics is built only with the default font and then given the view's font through SetFont. Its Font() accessor returns a reference to its own font_ member. WindowWidthCount measures through metrics_, the view's own object, so a layout on another thread would touch the window thread's QFont. Qt's fonts are reentrant, not thread-safe. A QFont copy shares its private data and cached glyph engines until a setter detaches it. I give TBvMetrics a constructor that takes a font, so a worker can build its own metrics, and a static UnsharedFont that returns a detached copy. It clears the resolve mask before calling setStyleName, so the setter cannot skip the detach as a no-op, and then restores the mask.

WidthFit then carries a metrics pointer, CurrentWidthFit fills in the view's, and WindowWidthCount measures through that pointer. Relayout takes rows already laid out, and Rewrap drives the worker. A test should check that a worker's layout gives the same rows as LayoutFrom(0). It should also check that stopping leaves the wrap, rows and position unchanged.